The host tool has no way to exercise the plug-in over a long run. I want to load it once and, from several threads, keep scoring and training known spam and ham for an hour or more. Along the way it should report memory, thread count and open files, so leaks show up. At the end it should confirm that the saved word database's message totals grew by exactly the trainings made.

The command table in AllCommands already holds train, stats, macro and eval. Eval runs the plug-in over labelled spam and ham folders, and its -j/--jobs shares the kJobs option. Eval makes one pass over the mail, though, so leaks, thread buildup, file handles left open and lost database updates only show after hours. I'll add a separate "soak" entry with its own RunSoak handler, declared next to the other Run functions. Eval's purpose is one-shot accuracy, so I won't bolt a loop mode onto it. The new entry reuses the spam/ham option shape, which may repeat, and adds --seconds and --report-every. Defaults are 3600 seconds, a report every 60 seconds and 4 jobs, and the help text states them.

RunSoak itself is still to write, probably in another file. It scores each message, trains it under its true label, and cycles through the folders until time runs out. It samples resident memory, thread count and open descriptors at each report. At the end it compares the saved database's message totals against the training count. Automatic learning would inflate those totals, so the help tells users to pass AutoLearning=0. The handler should probably warn or refuse when it isn't set. It must also cope with empty folders and a report interval longer than the run. Tests should cover option parsing with the defaults, and an exact count match on a short run.